The dialog that asks about a chosen parent's partner reads the selected person from a program-wide global. That ties it to a single open family, unlike neighbouring dialogs that are moving to an explicit family. It should name and act on the selected person of whichever family it is given. Existing callers must keep working unchanged while they are moved over.

Today ParentPartnerQuestion takes only the chosen parent record, the spouseRecorded flag and a parent widget. In two places it names the person who gets the parent by reading the global SelectedRec. The first is showFollowUp, when it asks whether the other parent is known. The second is showUnknownNotice, when it announces adding a father or mother as unknown. So the dialog can only ever describe the program's one selected person. The same move is already happening in UnknownPartnerQuestion, the orphan finder and the connect checks: they take an OpenFamily& and read family.selected instead of the global.

I give the constructor an OpenFamily& as its first argument and store it as m_family. Both prompts then read m_family.selected.PerNum. Changing every caller in one step is risky, so I keep the old signature as an explicit constructor that delegates with ProgramFamily(). Old call sites build exactly as before. That means the header needs the openfamily and vars includes. The member is a reference, so the family must outlive the dialog; these questions start modal, and the unknown notice that turns non-modal stands only while the road writes, so that should hold, but each caller still needs a look as it moves to the new constructor. A test should build the dialog on a family whose selected person differs from the global one. It should then check that both the follow-up lines and the unknown-parent notice show that family's selected person. It should also check that the old constructor still shows the program family's person.